Over USB, reading a byte from the keypad can return the wrong value without any error. When a feature report transfers only partly, the link is still treated as healthy. The read then hands back whatever an earlier report left in the buffer. A read should count as good only when the whole report got through. Otherwise the link should be marked broken and the read should not return stale data.

Today SendFeatureReport and GetFeatureReport treat the device call's result as a plain truth value and only call NoteFault(LinkFault::Broken) when it comes back false or there is no hidDevice_. The call probably reports a byte count, hidapi-style. If so, a short transfer gives a nonzero count and passes as success. A -1 error value would pass too, since it is nonzero. ReadByte's Usb branch then returns reportBuffer_[1] no matter what happened. After a failed GetFeatureReport, that byte can belong to a previous report, so the caller gets a plausible but wrong value.

I want both report calls to pass their raw count to one small helper, NoteReportMoved, declared in the class. It faults on anything other than exactly kReportLength, so 0, -1 and short counts all break the link. A missing device also becomes -1. That keeps the rule in one place instead of two copies of a comparison. ReadByte then returns 0 when fault_ is Broken. I still need to check whether fault_ is cleared between operations. If it stays Broken from an earlier failure, every later read returns 0. Tests should use a fake HID device that returns full, short, zero and -1 counts on each call. They should confirm that only a full count avoids the fault, and that a failed get makes ReadByte return 0 even after an earlier report left a different byte in the buffer.